Several test files each define their own small helpers with the same generic names: a shell-command reader called Output, ReadFile, Lines, a constant called Expected, and two identical copies of ModeOf. Names this generic collide or shadow each other whenever these sources are built together, and a reader cannot tell which Output is meant or that one of them trims its result. Each file-local helper should get a distinct name that says what it does. The duplicated permission helper should exist once, for every test to share.

In this file, `Output` runs a command through `popen` with a 512-byte buffer and returns what it printed. The callers compare the result directly against strings such as the `identify -format '%wx%h'` size or the gio content type, and they check `type.empty()`. So it probably strips trailing whitespace, and that is what makes those comparisons work. Another test file has its own `Output` with a 4096-byte buffer, whose comment says that it returns the command's standard output, or "" when it fails. The two behave differently but share a name, and that name is also close to the `Output` field of the tools' run result.

I'm renaming this one `TrimmedOutput`, so the name records the trimming the gio and identify assertions depend on. The sibling file's helper becomes `ShellOutput`. I'm renaming rather than moving both into a shared header because they differ in behaviour. Merging them would risk changing what one test sees.

In the same pass, `ReadFile` becomes `ReadFileText`, `Lines` becomes `CommandLines`, and the clipboard `Expected` becomes `kExpectedClipboard`. `ModeOf` is truly duplicated, byte for byte, so it moves next to `RunTool` in the testtools header and both callers use `testtools::ModeOf`.

In this file, every call site must move to the new name: the MIME-type test, the size loop, and the bilevel bit-depth assertion. The behaviour must not change. The dimension tests should still match identify exactly, and a failing command should still give an empty string, so `ASSERT_FALSE(type.empty())` keeps catching a missing gio.